Code across the project is laid out inconsistently. Some files use two-space indentation and attached braces, and line wrapping varies from file to file. The project wants one uniform layout, so that style noise stops cluttering reviews and every file reads the same way. Behaviour must not change.

This file holds small platform helpers such as reopen_file_stream, disable_stream_locking, drive_component_length and find_on_path. They work correctly, but a few spots do not match the shared layout. The empty body of disable_stream_locking is spread over three lines, where the shared layout puts an empty body on one line. The return expression in drive_component_length runs past the column limit. The declaration of length in find_on_path also runs past it. So the fix here is purely whitespace and line breaks: the empty body collapses to one line, the long return breaks after the second `&&` with its `? 3 : 0` tail kept aligned, and the length initializer moves onto its own continuation line.

I am reformatting to match the layout used elsewhere, not adding any helper or rewriting logic. Other files need the same treatment. Some of them wrap lines that fit within the limit, and some need their indentation and braces reworked entirely. Nothing here touches conditions, the `';'` splitting or the `"./"` copy, so existing tests should pass unchanged. A build plus the current test run is enough to confirm that nothing semantic moved.